The UI test runner starts a plain QApplication, so the tests never exercise the program's own application object. Its general error handler, which shows an error box for an exception escaping an event handler and lets the program continue with the next event, therefore goes untested. The suite should run under the real application so this behaviour can be tested.

Today the test main sets XDG_CONFIG_HOME to a temporary folder, forces the offscreen platform when QT_QPA_PLATFORM is empty, and then builds a bare QApplication before running every registered test class. Any test that reaches for the program's Application through QCoreApplication::instance() would get a null result from a dynamic_cast. The error-handler test I want needs the real object: it swaps in recording boxes, posts a User event whose handler throws "Disk full", and checks that a later timer still fires and that exactly one error box was recorded.

Creating a second application inside that one test is not possible, since Qt allows a single application instance. So the runner itself constructs spravka::Application from ui/application.h, and the QApplication include goes. Application probably derives from QApplication, so the widget tests should run as before, but that still needs confirming. A short comment says why the program's own class is used. The test must also reset the boxes to nullptr afterwards so later tests are unaffected.